Each place that reads native call slots carries its own small decoders for turning a 64-bit slot into an int, float or bool. This file has its own pair, the world has another set, and the CLI report has a third. The copies already differ: one float decoder masks to the low 32 bits and another does not. I want one shared way of decoding slots, used by the speed rule check here, so the harness, the report and the world agree. That way a change to the slot layout is made once.

In this file, brokenSpeedRule walks the recorded calls and checks how GET_ENTITY_SPEED reads pair with SET_VEHICLE_FORWARD_SPEED writes. To decode slots it uses two local helpers. floatSlot masks the low 32 bits and bit-casts them to float. intSlot masks and casts to int32. In the world and in the report the same logic sits under other names, and the report's slotFloat skips the mask. The copies have already started to differ, so I want one definition. The shared slot header gives a typed fromSlot<T>, and the world also uses it to build its answer table from member signatures.

The fix is to include that header, delete floatSlot and intSlot, and call fromSlot<std::int32_t> and fromSlot<float> where they were used. The speed check should stay exactly as it is. The handle comparison against lastRead->first, the expected value lastRead->second * 0.02f + lastRead->second, and the sameFloat comparison, which treats two NaNs as equal, all stay. The message text also stays, though the long concatenation needs re-wrapping. Keeping sameFloat local is fine, because it compares floats and does not decode anything. The <bit> include is probably still needed here, since sameFloat uses std::bit_cast. I should check that fromSlot<float> masks the same way floatSlot did. If it does not, a slot with junk in the high bits would decode differently.

A test should pin down that the rule still accepts a set equal to read*0.02+read on the same handle. It should reject a mismatched handle or value, a set with no fresh read before it, and a third set in one frame. The failure messages should be unchanged. A slot with nonzero upper bits should still decode to the low 32-bit value.